In-place incremental updates leave free pages behind in the LMDB database, so repeated updates make the file grow without limit and it is never compacted. Once the file has grown well past its compact size, an update should rebuild it compact. The threshold should be adjustable so tests can lower it.

Right now `usable_state` reuses the saved state whenever the rules, the fast/full mode and the repository path match. After a run, `run_update` records the seal's `covered` and `hash`, and the state is written unsynced beside a file updated in place. Nothing remembers how large the database was when it was last compact, so growth from free pages cannot be measured. I'll add `compact_covered` to `UpdateState`, encode and decode it, and bump `kStateVersion` so older states are rejected. In `run_update`, a rebuild writes a fresh file with no free pages, so it takes `seal->covered`. An in-place update (old state present) carries the old value forward.

Then `usable_state` rejects the state when `seal->covered` exceeds `compact_covered * (1 + request.growth_bound)`. I compare in doubles, so a fractional bound (default 0.5) needs no integer rounding. The reason text gives the bound as a rounded percentage. A test should set a small `growth_bound`, run updates until the file passes the bound, and check that the next update rebuilds and resets `compact_covered`.